Opening a package file whose documentation block is declared longer than the bytes actually left in the file fails today. The loader throws "documentation block outside the file" and rejects the whole project. Elsewhere a read past the end of the file yields zeros. The documentation block should behave the same way. The part of the block that lies in the file should be parsed as usual, and the missing remainder should read as zero bytes. The file should be marked as damaged rather than refused, so users can still recover everything the truncated file holds.

The MessagePack stream in this header knows only two states. Inside the data, GetByte returns the next byte. At or past the end it returns 0xC1 and ReadPos stays put, and the parser turns that type byte into an empty item of kind 0. Parse_MsgPack takes a span and a start position. So if I pass only the in-file part of a truncated documentation block, the parser reads the cut-off tail as 0xC1. That does not match how the package reader treats a read past the end, which yields zeros. Copying the block into a buffer padded with zeros would work, but the declared length comes from the header and could be huge. I would rather describe the missing part than allocate it.

So the stream takes a zero_tail count next to the span, defaulting to 0 so existing callers stay unchanged. GetByte returns 0 and advances while ReadPos is below the data size plus zero_tail, and only then falls back to 0xC1. AtEnd keeps meaning "past the real data". GetByte calls it first and only then checks the tail, so I will update the comments on both to make clear the tail counts toward being at the end. Parse_MsgPack forwards zero_tail. In the package loader, the block's in-file length is clamped to between 0 and len. A negative length still throws. A shortfall calls note_past_end on the reader, and the difference is passed as the tail.

The test should parse 0x93 0xA3 'a' with a tail of 3. The string should read "a" plus two zeros. The next item should be a UInt of value 0, using the last zero. The item after that should hit 0xC1, which the test identifies by the Map kind it expects. ReadBytes should be 6, so tail bytes count as consumed and 0xC1 does not.